Laying out a large document costs a lot of memory per text piece. Every piece carries its own full line number and its own font pointer, even though long stretches of consecutive pieces share a line and only a handful of fonts exist. I want each piece to be lighter so big documents take less memory. Caret movement (left/right, up/down to the nearest line, landing at the right x on the target line), caret position and line lookup must behave exactly as they do today, including when line numbers do not increase along the pieces.

Right now the caret code reads each piece's fields directly. caret_line_id returns pieces[caret.piece].line_id. caret_x measures the text before the caret with sizes_.width(p.font, ...). caret_move_line compares pieces[i].line_id against the current line, in both its sorted scan (walking forward or backward from the caret's piece) and its unsorted scan over all pieces. When it places the caret on the target line it calls fit_bytes(p.font, ...). All of these assume the piece holds a line number and a TTF_Font pointer.

The piece is being slimmed. Line numbers move into a run list, line_runs_. add_piece starts a new run only when the line changes, and line_of(index) finds a piece's line with a binary search over the runs. The font becomes a small index that font_of(piece) maps back to one of the nine fonts. So this file has to stop touching those fields and go through line_of and font_of. The logic stays the same otherwise. Where I only had a piece reference, as in the backward scan and the unsorted scan, I loop by index instead, because line_of needs the index and not the piece.

I could skip the per-piece binary search by walking line_runs_ next to the piece index in these loops. That would be faster, but it would spread knowledge of the run layout into the caret code. The loops are only as long as the piece list and run on key presses, so an extra log factor is acceptable. I keep the lookup in a local in the unsorted scan, where it is reused. caret_line_id still checks the piece range before calling line_of, so it keeps returning -1 for a caret outside the pieces and never sees line_of's fallback of 0. font_of returns nullptr for an index it doesn't know. Pieces that reach fit_bytes or width should always carry a real font, but how those functions handle a null font still needs a look.

Tests should pin down the following. caret_x gives the same result for pieces in different fonts. Up/down movement lands on the nearest line with text when lines are sorted and also when they are out of order, which takes the unsorted branch. A line split over several pieces is found as one line. The caret's x lands in the right piece on the target line. caret_line_id returns -1 for an invalid caret.